The header that declares Sphere and LevelGeometry, and the scenery header next to it, do not match the formatting the rest of the code base is held to. The standard-library and glm includes sit in two groups split by a blank line. Trailing comments on member declarations are aligned by hand, unevenly: some have two spaces before the //, some have more, and the columns do not line up. Running the project's formatter over these headers should produce no changes, so that later edits to them show only real changes. No behaviour, layout or declaration should change.

In this header, <cstddef> and <cstdint> come first, then <vector> on its own, then a blank line, then <glm/glm.hpp>. The scenery header does the same. Further down, the trailing comments on Sphere's rotating and translated flags are padded out to the column of the rotationSpeed comment below them, though uncommented lines separate them from it. The block of std::vector<float> draw arrays is aligned to a column two short of where the std::vector<std::uint32_t> indexArray comment lands. LevelGeometry's three members put their comments at one column, but with only one space before the indices comment. In the scenery header, SceneryEntry's position and rotationSpeed comments are also padded too far. None of this is wrong as code, but a formatter pass would rewrite these lines, so the next real edit to either header would carry that noise with it.

I want the output the formatter itself produces, not a hand guess at it. That means merging the includes into one sorted block: <cstddef>, <cstdint>, <glm/glm.hpp>, <vector> here, and <cstddef>, <glm/glm.hpp>, <vector> in the scenery header. Each run of consecutive trailing comments gets aligned to a single column, two spaces past the longest declaration in the run. For the draw arrays that longest declaration is indexArray, so the float arrays move right to match it. A lone comment, or a pair split off by an uncommented line, just gets the two-space minimum. I could keep the blank line separating glm from the standard headers by adding include categories to the configuration. That would touch every file in the project, though, and the configuration already sorts these headers this way.

Merging the include blocks changes the order in which headers are seen. The order is still harmless: <glm/glm.hpp> does not depend on <vector> being included before it, and both guard against being included twice. The project-local "levels/..." includes in the scenery header stay in their own group, after the system and library headers.

Since only whitespace and include order change, there is nothing new for a unit test to check. What should hold is that the build still succeeds and that the formatter, run in check mode over these headers, reports nothing. Other headers probably have the same drift and are worth a look.